When a simple video graph's first real step is the engine's own same-size conversion of decoded pictures to yuv420p, that conversion is left to swscale inside the graph. The engine should do this common conversion itself before the pictures enter the graph. The output must stay the same apart from rounding.

Today every decoded frame goes straight into the buffer source in its decoded pixel format. When the output needs yuv420p, the graph inserts an auto_scale or output scaler to convert it, even when the size stays the same. I want the input filter to record, for each configuration, whether the engine converts the frame first. It needs a target format, a converter and a reusable frame. The buffer source args then advertise that format. DecodeVideo converts into that frame after the input hooks, so the hooks still see the decoded picture, and unrefs it after the push.

The check runs on the configured graph and then rebuilds it once, fed yuv420p. This is more reliable than guessing from the filter description, because only the built graph shows which scaler libavfilter inserted. It applies only to simple graphs with one video input. The first scaler, reached past null or setpts, must come from the engine by name and keep width and height. Odd sizes are excluded, because swscale places chroma differently there, and so are sizes under 4, which it filters at the edges. ConvertTo resets on every configuration. Tests should compare output against swscale within rounding at even sizes, and check that odd sizes fall back.